The "メンバー" options page writes names straight into the member table and then reaches into the tree and the event list to relabel and repaint them. That ties the page to both views. The page should only collect the edited names and hand them off, so the owner decides how renames reach the database and the views.

Today COptionPage3 holds references to CLeftView and CTalvoraView. In Commit it calls database_.SetMemberName for every row, then tree_.RefreshNames, and then ForgetDecodedRow plus a viewport update on the list. The tree is already moving the same way: it no longer knows the list, and it emits memberRenamed instead of writing names itself. The views also follow a HistoryDocument. Probably the document or its owner is the proper place to store names and notify the views. I could give the page a HistoryDocument reference, but a plain callback keeps the page testable and leaves the routing open. So the constructor will take an ApplyNames std::function that receives a map from UIN to the Shift-JIS bytes.

Commit will build that map from every row and call apply_ only when one is set, so an empty callback does nothing. Rows with an empty name still go into the map, because empty stands for the default name. The page no longer needs the view headers. The code that constructs the page must pass a callback, and that still needs a look. A test should check that Commit hands over every row's key and exact bytes, including empty ones.